Text STL files are read on one thread even when a thread pool is passed in the read options, so large ASCII STL files load far slower than they need to. Other large inputs already use the pool. A text STL read should also split a large file across the pool's threads. The mesh, summary and any refusal must be exactly those of a single-threaded read, whatever the pool's size. That includes line numbers in errors and files with many solids, mixed line endings, or words broken across lines. The read options' description of the pool should say which inputs it speeds up.

Today the text form is read here by `TextReader` on top of `WordCursor`. The cursor makes one pass over the bytes, splits words on spaces, tabs and any of the three line breaks, and tracks line numbers. It stops at a control byte and skips a leading UTF-8 mark. `TextReader` walks solid, facet, normal, loop and vertex keywords and parses coordinates with `TextScanner::ParseFloat`. It hands each corner to `CornerJoiner::Add` one at a time and ticks a `ProgressTicker` per facet. Nothing in that path looks at `options.pool`, so a big ASCII STL always runs on one core.

A chunked reader is a lot more machinery than this file should carry. It has to cut the input at line ends, read chunks on pool threads, gather their positions, and then join corners in order. I want that in its own file, next to the other text readers, behind one entry point, `ReadStlText`. The only thing `ReadStlContents` needs back from the text read is whether the file began with "solid". That flag decides between the "cut-short binary" refusal and the "too short for binary, not text either" refusal. So an out-parameter replaces `text.StartsWithSolid()`, and the refusal logic after it stays as it is. `SameWord`, `WordCursor` and `TextReader` all move out. The includes change to match: the mesh-input-start and text-scanner headers go, and the new reader's header comes in.

The hard edge is that STL text is not line-structured. A solid's name runs to the end of its line and can itself look like a whole facet. Keywords may also be broken across lines anywhere. A chunk that starts at a line end cannot know whether it starts inside a name. It may read a facet that does not exist, or disagree with its neighbour about where it starts. When chunks disagree, the result must still be the single read's, probably by falling back to a sequential read of the affected part or of the whole file. Refusals need the same line number a single read would give. `\r`-only endings must count as line breaks both when cutting and when numbering lines. The byte-order mark, foreign bytes, empty solids under `allowNoFaces`, and the `kMaxFileTriangles` cap must all behave as they do now.

Other pieces have to move with this. `CornerJoiner::Add` gives way to `AddAll`, which hashes a run of positions at a time through `HashAll`/`AddAllHashed`. So the reader collects positions and joins them in file order instead of one by one. `ProgressTicker` holds the options by reference, which breaks for a per-chunk ticker built from a temporary `MeshReadOptions{}`. It should copy the callback and context instead. It also needs a chunk mode (`ForChunk`) that reports no progress and releases only the chunk's own pages via `ReleaseRange`, rather than `ReleaseBefore` on the whole input. The pool's comment in the read options should name text chunks cut at line ends, alongside binary PLY records and binary STL's copy-and-join split.

I considered keeping the sequential reader here and adding the parallel one beside it. That would leave two copies of the word rules to drift apart. One reader that runs whole or per chunk keeps them in one place.

Tests should pin down that a generated grid reads the same on every thread count. A 120 by 120 grid at two facets a cell gives 28800 faces. The generator should mix `\n`, `\r\n` and `\r` endings, break some facets' words across lines, and vary keyword case. A second variant splits it into two-facet solids whose names read as facets. It must give the same outcome as the single-solid file, since solids only group facets. Real STL files stacked past the chunking size should also read alike on every thread count.